The paper house frame builds its PDF input by reaching straight into the roof planner frame. It includes that frame's header and its image-box widget. It keeps its own copy of the planner's frame number. It reads the planner's public fields, child widgets and checkbox, and it drives the planner's print picture directly. Any change to the planner's internals breaks the paper house, and rendering for the PDF changes the planner's own print picture as a side effect. The paper house should get the module data and both roof-plane pictures through a narrow, stable contract. The PDF it produces should stay as it is today.

Today GatherPdfInput finds the roof planner by qobject_cast to TDachplanung2DFrame, using a local constant kRoofPlannerID of 1630. It then reads ModuleName, ModuleMaker, ModuleInternet, ModuleWidth, ModuleHeight, ModulePowerWp and MakerLogoKey as plain members. It takes the module picture from ImagePVModulVerwendet->Picture. For the roof planes it calls RenderRoofPicture once or twice with a width from RoofPictureWidth. Between the calls it copies ImagePrint->Picture, and it checks CheckBoxModuleauf2Dachseiten to decide whether the second plane simply repeats the first. In the high-rise branch it only wants the module picture, with a fallback to the classic module image when the planner is missing or has no picture.

The trouble is coupling. The planner is being reorganised: its catalogue moves out into a roof catalogue, its state moves into a model, and ImageBox moves under widgets. Each of those moves would force edits here. The frame number also lives in two places, and nothing keeps them in step. There is a side effect too: rendering for the PDF leaves the planner's on-screen print picture changed.

I'll have the paper house depend only on an IRoofPlanner interface declared with Q_DECLARE_INTERFACE. It offers CountActiveModules, PlantPowerKWp, ModuleData returning a TRoofModuleData value, ModulesOnTwoRoofSides, and RenderRoofPictures(maxWidth) returning both plane pictures. qobject_cast against the interface keeps the same lookup pattern. A shared FrameId::Dachplanung2D replaces the local constant, and the planner and its tests use that name too. I considered adding getters to the concrete frame instead. That would still drag the frame's header, and with it the widget headers, into the paper house, so a small interface header is the cleaner boundary. Moving the "same picture when modules lie on both sides" decision into RenderRoofPictures also keeps that rule in one place, beside the checkbox it depends on. The render call then hands back copies the caller owns, and the planner's own print picture stays as it was.

On edge cases: if the cast fails, the high-rise branch must still fall back to roof/module-classic. So I take an empty QImage when there is no planner, and I treat a null picture the same way as before. The non-high-rise path still returns early without roof data. MakerLogoKey keeps the -1-means-none convention, and the +20000 offset into FindPicture stays in the paper house. ModuleData is fetched once and reused rather than called per field. The pictures move out of the returned struct into the data.

Other work follows from this. FDachplanung2DFrame has to inherit IRoofPlanner, list it in Q_INTERFACES so qobject_cast works, and implement the members. It must also stop relying on its own kFrameID, and the FrameIds header has to exist with the Dachplanung2D entry. The planner test switches to FrameId::Dachplanung2D, tandrel::roof::kCoveringCount and the model accessors. Any other caller of the old constant or of the roof ImageBox header probably needs a look as well.

Tests should pin down a few things. With a planner present, the gathered input should carry the selected module's name, maker, dimensions, power and picture. The second side should equal the first when modules are on two roof sides, and differ otherwise. The returned pictures should not exceed the requested width. The planner's ImagePrint picture should be unchanged after gathering. Without a planner, the high-rise module should fall back to the classic picture, and roofPlanner should stay empty.